The fishing end-to-end tests repeat the same small pieces of code. Each test that moves the pointer to a level position builds its own way of turning level coordinates into view coordinates, and two of them do that conversion inline in different ways. Three tests give the hero the fishing rod and five baits and put him at the root of Mara's pier, each with the same three lines. This makes the tests harder to read and easy to drift apart. I want one shared way to do each of these things, with every test behaving exactly as it does now.

At present each of the two larger fishing tests defines a local `point` lambda inside its `m_onTick` handler. The lambda reads `View()`, subtracts it from the level position, rounds both axes with `std::lround` and calls `m_pReplay->MoveMouseTo`. The pier-drawn-end test does the same sum inline, as `OnThePierLine(drawnEnd - 0.1f) - view`, followed by its own `MoveMouseTo`. The test that lands a fish from the pier's end goes through a `screenOf` helper instead. So one idea, pointing at a level spot, is written four ways. In the same way, the SETUP step at `s == 1` in three tests adds the FishingRod tool, five Bait and places the hero at `kPierRoot`, each with identical lines.

I will add two file-level helpers next to `View()` in the anonymous helpers at the top. One takes the harness and a level point and moves the mouse there through the current view. The other takes the hero, gives the rod and bait and sets his position. The harness has to be passed in explicitly, because the lambdas only reached it through capture. I prefer free functions to a shared lambda or a fixture. The tests already use free helpers such as `View()`, `CameraShift()` and `Picture(game, …)`, so this matches what the file does. The pointing helper reads `View()` when it is called, which is what the `point` lambdas did, so those call sites do not change behaviour.

The two inline sites need more care. In the drawn-end test, `view` is a local that the same block probably reads just before it scans the columns. If it is read on the same tick, calling `View()` again inside the helper gives the same value, but I should confirm that nothing moves the camera between the two reads. In the landing test, `screenOf` is probably the same subtraction, but I need to check that it does not add a camera shift or some other offset before I replace it. If it has no other callers after this, I should remove it so no unused-lambda warning is left behind. The same goes for the `view` local in the drawn-end test, if the click was its only use after the column scan.

Rounding stays `std::lround` on each axis, and the arguments keep their current expressions: `kWater`, `kPierEnd`, `heroAtEnd + kCastClicks[cast]`, `OnThePierLine(drawnEnd - 0.1f)` and `OnThePierLine(30.4f)`. The order inside each step also stays the same. For example, in the landing test the pointer still moves before `ClickLeft()`, and in the bite loop it still moves before `press(0)`. The hero helper takes a reference, so the callers dereference the pointer they already hold. Those calls happen inside the same `s == 1` branches, where the hero is presumably already non-null.

Nothing else in this file has to change. This fits a broader tidy-up in the end-to-end suites, where the hunting tests are getting similar shared helpers for their common start steps. I will keep the names and the short comments in the same plain style the file already uses.

This is a refactor, so the tests themselves are the check. All four fishing tests must still pass with the same phases and the same screenshots taken at the same ticks. The drawn-end walk is the most sensitive case, because a click a pixel off could land past the planks and cast instead of walk. Its passing is the real confirmation that the view arithmetic is unchanged.